The helper's request handlers and its reply builder spell the launcher protocol's JSON member names as scattered string literals, such as "LocalInstallDir", "Token", "PatchPath", "StatusCode" and "Msg". The same name is repeated in several places, and nothing checks that the reading side and the writing side agree. One typo would silently break a request or a reply field. I want every member name in the helper to come from a single shared definition of the protocol. The wire format, the replies and the error messages must stay exactly as they are now.

Today each handler in the engine pulls fields out of the request body by literal name. on_download reads "WebUrl", "LocalInstallDir", "Token" and "Version". on_continue reads "LocalInstallDir" and "Token", and on_delete reads "LocalInstallDir". on_patch reads "PatchPath" and, inside it, "FromVersion", "ToVersion" and "Steps", and each step has "DownloadPath", "Sha256" and "CompressedSize". The file-local text_of helper and the shared checked_folder both take a const char* key and hand it straight to json::find. Elsewhere, make_reply writes "StatusCode", "Msg" and the "HelperProcessStatus" block the same way, and thread_amount looks up "ThreadAmount". These names are the contract with the launcher, yet nothing ties them together, so a misspelling on either side would only show up as a missing field at runtime.

I'll route every lookup and every written key through helper_protocol::member, aliased locally as member, next to the hp alias that already exists. Named constants give the compiler a chance to catch a typo. They also keep the protocol vocabulary in one place, which makes it easy to compare against the launcher. I'm keeping the helpers rather than reaching for json_pointer or a typed struct mapping. Those would reshape the error handling, for example checked_folder's "<key> fehlt" message and text_of's quiet empty-string fallback, which the handlers rely on.

The constants are probably string_views, so text_of and checked_folder change to take std::string_view. I'm not sure the nlohmann version in use accepts a string_view in find or value, so I convert with std::string(key) at each call into the json API. That costs a small allocation per lookup, which is negligible for a request handler. The same conversion applies where value() is called for PatchPath, Steps and CompressedSize, and where make_reply builds its object keys. checked_folder already builds its error text with std::string(key), so the message stays the same as long as the constant's text matches the old literal.

The main risk is a constant whose spelling differs from the literal it replaces. That would be a silent protocol break, because text_of returns an empty string, checked_folder reports the member as missing and value() falls back to its default. I have to compare each constant against the old literals character by character, including the capitalisation in CanBeCanceled and ActiveProcessStatus. The German user-facing messages, including "PatchPath fehlt", remain literal text and don't change.

All the other places that spell these names need the same treatment. That covers make_reply's normal path and its oversized-reply fallback, which writes only StatusCode and an empty Msg, thread_amount, and checked_folder's signature in its header. Any other caller of checked_folder that passes a const char* still compiles, because a C string converts implicitly to string_view. Tests that build request bodies by hand can keep their literals on purpose, since they then check the wire format on their own. Some minor reformatting of the PatchJob::Spec and Step initialisers comes along with the longer expressions, but no values change.

A test should fix the wire names in both directions. It should feed on_download, on_continue, on_delete and on_patch bodies written with the literal member names and confirm they are parsed: a missing LocalInstallDir yields "LocalInstallDir fehlt", and patch steps pick up their URL and size. It should also parse make_reply's output, with and without a status, and check each expected key and the fallback reply. Finally, it should check that ThreadAmount is still honoured.